After a run of kovaldi-cli is killed partway, `undo` takes back every folder named in the journal and exits 0, as if nothing were left. The run may have made folders after the last line it managed to write, so some may remain. Undo should report this on stderr with an error status. The tests must also find the run's journal now that journals are kept per run in a folder.

The CLI test reads the journal from one fixed file, last-run.journal, under state/Kovaldi in the test's folder. The journal writer now starts in a folder and names its own file, which the reader test gets back through writer.Path(). So a fixed name no longer finds it. I plan to point the test at the journal folder and take the newest journal there through a helper in journal/journallocation.h, JournalsNewestFirst. When that list is empty, it falls back to the old last-run.journal path, which is where earlier versions kept their journal. Every test that calls JournalPath() keeps working without edits.

In undoAfterKill the run is killed, and the test only asserts that the journal's made list is no larger than what is on disk. Any gap is folders made after the last journal line, and undo cannot name them. Undo still removes exactly the journal's folders, and the existing checks stay: the count drops by made.size() and each made name is gone. What changes is the outcome: undo should exit with status 1 and say on stderr that folders "may remain". The test pins that status and the phrase. The status is probably 1 even when the kill left no gap, because the journal was never finished. Where in the CLI this warning and exit code come from still needs a look.